Several benchmark programs each build their own scratch installation by hand. Each one makes a temp folder, creates the installation, points the server-path environment variable at it, and later tears it down. The copies already differ in folder naming, error reporting and cleanup. The endecode benchmark should set up its scratch installation the same way as the other benchmarks, so the steps are kept in one place.

Today LoadCodec makes a /tmp/bench_endecode.XXXXXX folder with mkdtemp and stores it in g_root. It registers RemoveRoot with atexit before the installation exists, calls QUORVcommon::CreateInstallation with a password option and dies with the returned error text, then exports kQuorvServerPathEnv. The db, storeproc and sql benchmarks repeated the same sequence with their own folder patterns. They go through a shared tessel_bench::CreateScratchInstallation helper that takes a short tag, the options and the output root. Here I pass "endecode" and keep the options, including the password, built locally.

I register RemoveRoot only after the helper succeeds. If setup fails, Die runs before any cleanup hook is registered. Whatever the helper leaves behind on a partial failure then depends on what the helper does itself, which still needs a look. The specific error text is no longer available here, so Die gets a generic message. RemoveRoot stays as is for this file, because the other benchmarks use the shared remove call inside their own Teardown while this one cleans up at exit. A quick run should confirm that the server path env is still set before the rows load, and that the scratch folder is removed at exit.